The main window class is doing two jobs. Besides its controls, menus and tray icon, it owns the serial port, the poll and display cycles, the periodic logger, the alarm player, the notices and the runtime settings, and it also acts as the display surface. That makes the station's behaviour hard to reason about or test apart from the widgets. I want the running station split out into its own object. The window should keep only its controls and the connection's look, and it should give access to the station. Tests that look at the port, timers, logger or settings should read them from the station.

Today `TFMain` inherits from both `QMainWindow` and `DisplaySurface`, and its header pulls in the port, poll cycle, display cycle, command output, config file and settings. Its own comment says it owns the port, the poll and display cycles, the logger, the alarm and the notices. The tests use that directly: `w.Com_Serie`, `w.TimerDB()`, `w.logger()`, `w.settings()`, `w.poll()`, `w.display()`, and `w->PlayAlarma1()` when building a `TFConfig` editor. The window is both the user interface and the machine behind it.

I'm moving all of that into a `Station` from `app/Station.h`. The window holds it and exposes it through `station()`, which returns a reference. `TFMain` becomes a plain `QMainWindow` that shows the station's state and raises the boxes the station's parts ask for. `settings()` and `ConfigStore()` leave the window. An alternative would be to keep thin forwarding accessors on `TFMain` so the tests don't change. I'd rather not, because that keeps the window's interface as wide as before and hides which object really owns the timer and the port. Sending every caller through `station()` makes the boundary visible. It also means the compiler finds every place that still reaches into the window for station state.

In this settings-apply test, the widgets stay on the window: `Boton`, `Panel_Info`, `ImagenN`, `Conectar1Click` and `applySettings`. Only the station-side accesses change to go through `station()`. That covers the port settings, `TimerDB`, the logger's `arm`, the runtime settings' `Panels`, and `PlayAlarma1`, whose address the `TFConfig` constructor takes. The save callback still calls `w->applySettings(saved)`, so the window stays the entry point for applying settings. It probably hands the relevant parts to the station, and that forwarding needs a look so it reaches the port name, the database timer, the panels and the alarm. The other test files need the same rewrite: the start-up test, the main-window test, and any code that used `w.poll()` or `w.display()`. The main-window test also reads the Periodos table directly through sqlite3. It may be worth moving that to a shared helper while I'm there.

Lifetime is the edge case I care about. `TFConfig` receives a raw pointer to the alarm player, which now lives inside the station. The station has to live as long as the window, and any editor has to go before the window does. The test resets the editor before connecting, which fits. `station()` returns `*m_station`, so the station must exist from construction on. Start-up runs inside the window's constructor, so the station has to be built before anything in start-up touches it.

The behaviour this test pins down must survive the move unchanged. After saving, the port name becomes COM3 at once, but the baud rate stays at its starting value until the next start. The database timer becomes active with a 60 * 1000 interval. An empty time field leaves that interval and the active state alone. Panel 0 gets its A, B and C values and its text and position. After connecting to the simulator, the panel follows the analog input. Switching the database off in a fresh editor stops the timer. The earlier test also arms the logger through the station and watches `TimerDB` tick with a `QSignalSpy`. That shows the timer object reached through the station is the one that actually fires.

So the tests should keep every existing assertion and change only the path to the state. If they all pass unchanged in substance, the split has moved ownership without altering what the window and station do together.